Starting an asset writer can deadlock if another thread is appending samples to one of its inputs at the same moment. The rest of the writer takes an input's encode lock before the muxer lock, but setup takes an input's encode lock later, inside its per-input loop. Setup should follow the same lock order everywhere, so concurrent use cannot hang the writer.

Right now `AssetWriter::startWriting` builds the output context and, for each input in turn, creates a stream and then takes that input's `encodeMutex` with a `lock_guard` just before it sets up the encoder. Everywhere else the order is an input's `encodeMutex` first and then the writer's `muxMutex`, because an encoder that opens has to describe its track to the muxer. If setup is already holding the muxer's lock when it reaches the per-input lock (which needs a look), that reverses the order, and it can deadlock against an encoding thread.

I could just narrow the muxer lock so the encode lock comes first each time round the loop. But then an input could start encoding against a half-built muxer between iterations. So I take every input's `encodeMutex`, in input order, into a vector of `unique_lock`s at the top of the try block, before any muxer work, and hold them for the whole setup. If an exception is thrown, the locks unwind on their own. With no inputs, the vector stays empty. I also write the order down next to `encodeMutex`: encode, then mux, then state, and never an encode lock after `muxMutex`. Whether other paths ever hold two inputs' encode locks at once still needs a look. A test should start writing while other threads append to several inputs and check that it finishes without hanging.